A view of received messages needs to know up front how many messages it will hold, so it can size its list without fetching every row. The message database can list messages and count unread ones, but it cannot count what a listing would return. It should offer that count, and the count should agree with the listing, including for deleted and incomplete messages.

Today List applies its own rules. A multipart message missing a part stays hidden until a day has passed since it arrived, and deleted rows appear only with withDeleted. UnreadCount only counts unread messages. A view that sizes itself must therefore call List and take the size, which reads every message. I want a count that takes the same ListOptions and the same now as List. It should use the same conditions: present >= total, or received no later than now minus kPartWait, then deleted = 0 unless withDeleted, then read = 0 when unreadOnly. A count(*) query does this without reading rows. Deriving it from List would defeat the point. It returns 0 when there is no database or the step fails, and it records the error as UnreadCount does.

The tests should pin the agreement on both sides of the day. The incomplete message counts 0 at 23 hours and 1 at 25 hours. After a delete, the default options count one message and withDeleted counts two, matching what List returns.